When a worksheet page is reloaded in its tab, the sheet is put back in pieces. The page sets each box's text, then hands over the kept state. The state is checked only for its own format. A kept form that was tampered with or came from another version can put back answers that don't match their numbers, or leave the sheet half-restored. A reload should restore the whole form or none of it, and refresh the print only once.

Right now the page writes each kept text into its box. It then calls pageRestoreKeptState, which passes the string to restoreKeptState. That function parses the comma-separated answer numbers and the two flags and refuses a malformed string. It never compares the kept answers with the texts already in the boxes, and by the time it runs those texts are already in place. So a bad form can leave boxes filled while the state is refused. A parseable state can also mark as a conversion's an answer that the conversion never wrote. The page cannot pass a list of texts in one call, so the texts have to go through C++ first.

My plan is to split the restore into two exported calls. pageKeepText puts a text into keptTexts, at the box's keptPlace, found from the design row; a row with no box is ignored. pageRestoreKeptForm then passes every text and the state to restoreKeptForm. That function checks everything before changing anything: the state format, intnumber's character count against kFirstNumberLength, and that each kept answer is exactly what the composer writes for its number, within 1 to kLargestNumber. An empty state has to be accepted as a sheet that was never converted. keptTexts must be cleared after every attempt, whether it succeeds or fails, so texts from one reload don't leak into the next, and showPrint runs once either way. The tests should cover a round trip that gives back the same texts, state and view calls, and show that each kind of impossible form is refused with the sheet left as it opened.